Callers of the image-loading step in the main window can't tell whether the map image actually loaded, so follow-up work runs even after a failure. The header panels also aren't wired up before the commander panels, which rely on the nation filler the header panels install.

Right now loadImage returns void. When mImage->load fails it returns early, and when it succeeds it resets the zoom group to "mnuZoomPercent0" and zooms to 0. The caller gets no signal either way, so anything that should only happen after a good load can't be gated on the result. I'll have it return false on failure and true after the zoom reset, and update the declaration in the header to match. Each call site still needs checking so the result is used rather than silently dropped.

Separately, I'm adding a wireHeaderPanels step to the constructor, placed after wireNavigator and before wireCommanderPanels. The commander panels wrap the nation filler that the header panels set, so the order matters: if the header panels ran second they would overwrite the wrapper. A comment at the call will say this. A test should check that loadImage returns false for a file that can't be loaded and leaves the zoom state alone, and that commander panels still see the header-provided nation data.